There is no easy way to build a pre-filled feedback email link that has a subject naming the product, and every link goes straight to the platform opener. That makes link-opening behaviour impossible to observe or redirect in tests. Add a way to produce a feedback mail link, and a way to intercept link opening.

Right now OpenLink hands every address straight to platform::OpenAddress. Nothing can stand in for it, so a test that clicks a link would actually launch the system handler. SupportMailAddress already gives the address, but callers have no helper that turns it into a mailto link with a subject. I'll add FeedbackMailLink(titleText). It builds "mailto:" plus the support address plus "?subject=", then appends the title followed by " Feedback", with each space written as %20. I'm deliberately only encoding spaces. A title carrying characters like & or # would still produce a broken link, so it's worth checking the title strings callers actually pass.

For interception I'll keep a function-local static LinkOpener reached through CurrentOpener(). Using a local static avoids problems with the order statics are initialised in. SetLinkOpener installs a new opener and returns the old one, so a test can restore it afterwards. OpenLink uses the installed opener when one is set and otherwise falls back to the platform. The header probably needs the LinkOpener alias, likely a std::function over a string, plus the new declarations. Tests should check the exact link text for a title with spaces. They should also check that a custom opener receives the address and that restoring the previous opener works.